The limits on a patch run (frames, block size, rate, delay, nesting, file size) are now written in several places: as named constants in the run settings header and as bare literals in the patch parser and the served API. Keep them in one place so that the command line, the parser, and the page that reads the session all agree and cannot drift apart.

Today the run settings header defines kMaxFrames as 2147483647 (the module's sample clock is 32-bit), kMaxBlock as 1 << 20, and kMaxRate as 16777216.0. The patch parser checks "frames" and wire delays against a literal 2147483647 and "block" against 1 << 20. The server's request reader passes 1048576 for block, and the patch header keeps kMaxNesting and kLargestPatch to itself. Nothing ties these copies together, so a change to one leaves the others wrong.

I plan to move the shared limits into a single limits header under patch/. The run settings and the patch header will include it instead of defining their own. The parser then uses kMaxFrames, kMaxBlock and kMaxDelay by name, and the server uses kMaxBlock. The run defaults, kDefaultFrames and kDefaultBlock, stay in the run settings. The report-listing counts also stay, because they are not limits on a patch. The session answer can then publish a "limits" object drawn from the same constants. I need to check that every file that used the removed names now reaches the new header. A test should confirm that the session's limits match what the parser accepts at each bound, and one past it.